The sources do not follow one layout. Line breaks fall at different widths from file to file. Short functions and switch cases are split in some places and kept on one line in others. Running the formatter today would also wreck the hand-aligned tables: the control-layout rows, the menu rows, the action weight mixes and the worked-sequence steps. The whole project, tests included, should follow one layout that the formatter produces and that stays stable on later runs. That layout should use a wider line. The column-aligned tables must keep their alignment. Behaviour must not change at all.

Today the monkey test file is laid out by hand. One-statement functions such as Quoted, and the Monkey constructor's initializer list, are broken over several lines. The switch in Perform and the one in Changes put each short case body on its own line, while RandomEdit stacks case labels like "case 0: case 1: case 2:" on one line. The action enums pack several enumerators per line. Long stream expressions, like the seed report in Fail and the summary in MonkeyTest, wrap early at a narrower width than the rest of the project seems to want. None of this is wrong. It is simply inconsistent, and every edit reopens the question of where to break.

I want the tree to be the formatter's output under one configuration, with a wider column limit. Short functions and short case bodies should sit on a single line, and each case label should get its own line. For the monkey file that means Quoted collapses to one line, as do the SelectAllDelete, TypeOver and Return cases in Perform and the Key and Return cases in Changes. The grouped labels in RandomEdit split one per line. The long Fail, TestCommand and std::cout expressions join up to the new width. Form1Action and Form4Action no longer fit on one line, so they go one enumerator per line. Form2Action does fit and stays as it is. ScheduleStep goes the other way and expands to a body of its own, because its body holds a lambda. I accept that rather than fight the tool case by case.

The tables are the delicate part. In the kMixed and kLifecycle mixes, each brace row after the first is the weight list for one window, in a fixed order. The FlatWireModelTest steps keep each description next to its action and its expected texts. Reflowed, these lose the correspondence a reader relies on. In the other files, the kControls table is a column-aligned grid of name, member, kind, caption, twips, tab, label and font, and the menu and panel rows and the Place and Look arrays in the Form1 tests are aligned the same way. I fence each of these with clang-format off and on comments inside the initializer. That is narrower than excluding whole files, which would leave the surrounding code unformatted and drift again. It is also more honest than hand-tweaking the table until the formatter happens to leave it alone. The kForm1Fields array is not fenced: the formatter realigns its columns itself, which is fine.

This has to happen everywhere at once, not just in this test. The Form1 sources and their tests take the same treatment. One-line click handlers like Command2Click and 退出1Click collapse. The kForm1 window layout joins onto one line. The focus-order array refills to the wider width. Long failure messages in the figure-shortening tests break in the new places. Other files probably change the same way and need the same check for tables worth fencing.

Edge cases are mostly about meaning staying put. The fenced blocks must open and close inside the braces, so the formatter still handles the closing brace and the trailing comma consistently. Every string literal must come through unchanged, including the Chinese captions and the replay line in Fail. Changing that text would break anyone copying the replay command. Joining the stream expressions only moves whitespace between operands.

No new test pins this down, because nothing observable changes. What I will check is that the build is clean and that the whole suite still passes with the same seeds. That includes the monkey runs and FlatWireModelTest.GivesTheWorkedSequence. A second formatter pass should change nothing, so the layout stays stable from here on.